The header comment of the fit-all benchmark does not say how to reproduce the two large studies, that their big blocks (a thousand parameters or more) are now fitted by Newton's method, or how to get the old Fletch-throughout behaviour with `--optimizer`. Document this so runs can be repeated and compared.

The header comment today covers only a few things. It says the tool reads a next-detections counts file, falling back to data/sample/counts.txt of the source tree. It says the limit is 60 s by default. It says the exit status is 0 only if every model of the fit list is recorded within that limit. It says nothing about how large blocks are fitted, and nothing about how to produce the large studies. Someone timing the large cases therefore cannot tell which optimizer ran. They also cannot tell how to get back to fitting everything with Fletch, as was done before.

I want to add a short paragraph to the comment. It will say that `--optimizer` applies the named optimizer to every block, large ones included. It will also say that models whose block has a thousand parameters or more are fitted by Newton's method. I then want to give the exact commands. The rivulet-sim presets generate the 100-release and 200-release studies, with seed 7 and 40 release sites for the second. The bench invocation uses `--limit 600`, since 60 s is probably too short for these, with `--optimizer fletch` as the optional way back.

This is a comment-only edit, so behaviour does not change. I still need to check that the flag spellings and the release counts match what rivulet-sim and the option parser actually accept. Stale documentation here would be worse than none.